With zero hidden nodes configured, pressing train with no data loaded gets refused, yet the "no hidden nodes" note still lands in the run summary as if a run had happened. A refused attempt should leave the summary empty. The note should appear only when training actually proceeds.

In TrainingHandlers::train the note is queued into s_.runNotes as soon as CndtConfirm() and trainable() pass and s_.engine.NofHdNd equals 1. That happens before IntlzArrays() and before DataConfirm(). If DataConfirm() then refuses, for example because no samples are loaded, the function returns but the note stays in runNotes. The summary then reports something about a run that never started, and the next real run probably ends up with the note twice. The fix is to queue the note later, after every early return, just before trainWithHeldOut(earlyStop()). I could instead clear runNotes on each refusal path, but that means touching every bail-out and is easy to miss when a new check is added. Queueing the note only once training is certain is simpler.

The test in ZeroHiddenNodesAreNamed should first click train with no data loaded. It should expect exactly one dialog message and an empty summaryText(). After loading data and clicking train again, it should expect no dialogs and the note to be present.